The command-line tool has no way to import data, although it already has commands like export, delete-stock and update-prices. An import command is wanted. The import flow opens a file chooser and then a dialog, and the scripted UI that drives these flows from the command line cannot do either part. It cancels any file chooser it meets. A script also has no way to look at a dialog partway through, for example to print what it shows before pressing a button. Both gaps need closing so that import runs unattended.

Today ScriptedUi plays back a queue of DialogScript objects, one per dialog that opens. Each script is a list of entries of kind Select, Type, Toggle or Press, and runOn applies them to the Form. There is no override for opening a file, so the base Ui behaviour applies. For a non-interactive run that probably means the chooser never returns a path, and the import can't start. A script can also only change the form, never read it. Import probably needs to report what the dialog shows, such as a preview or parsed counts, so the output has to come from the dialog while it is still open.

For files, I'll mirror how dialog scripts work. An expectFile call pushes a path onto a deque. chooseFileToOpen pops the front path, or returns nullopt when the deque is empty, just as an unscripted dialog is cancelled. The caption and filter are ignored, and the path is passed through as GBK. For reading the dialog, a new Inspect step kind holds a std::function that takes a const Form&, stored in Entry next to the typeAll values. A callback is better than a fixed "print field X" step because each command knows what it wants to show. It also fits the same ordered list, so it runs at the exact point in the sequence. Every existing builder must now brace-initialise the third Entry member.

Tests should check a few things. Two expected files come back in order, and a third call returns nullopt. An inspect callback runs between a type and a press and sees the typed values. The import command then needs wiring into the command table.